When the session or the application ends while a dialog is open, the dialog waits for any of its workers to finish before it closes. A worker doing only local work can therefore hold the dialog open and show things after the dismissal. Only a request that may have changed the bank's state should delay the close, so that it can report its outcome. All other work should stop along with the dialog.

Today `OnDismiss` asks `tie.workers_running()`. If any worker runs, it defers `EndDialog(IDCANCEL)` through `after_workers` until all of them are done. Every kind of worker counts the same. A lookup or a printer choice keeps the dialog alive as long as a password change at the bank would, and its results can still appear after the session is gone.

I want to wait only on roads, meaning workers that sent something that may have changed the bank's state, using `roads_running` and `after_roads`. I'll put the ending in one small lambda that captures the tie by value and calls `tie.end()` before `EndDialog`. Both paths then cut the workers off with the dialog.

The deferred path still looks the dialog up from its HWND, and a `dynamic_cast` guards against a window that is already gone. This only works if workers declare their kind when they start. Dialogs whose requests change bank state, such as the password change and the barter application, have to start as roads, and the header comment on `OnDismiss` needs updating.

Tests should pin down three things:
- A dialog with only non-road workers ends at once, and nothing from those workers shows afterwards.
- With a road running, the dialog ends only after the request's outcome is told.
- A window destroyed before the callback fires is left untouched.